The file-picker test hides a picture by naming it with a leading dot. That only hides it on Unix-like systems, so the test's hidden-file check is tied to one platform. The test should make a file hidden in whatever way the running system understands, so the check stays meaningful wherever the suite is ported.

Right now the test writes pics/.hidden.bmp directly, which assumes that a leading dot is what makes a file hidden. On Windows a dot name is an ordinary file, so the expectation that the picker leaves it out would not hold there. The other test file is already moving its platform-specific setup (the pipe and odd-name files, the save obstacle) into a shared testsystem header, and a helper there, makeHidden(folder, name), currently renames a file to its dot form. I can use that helper here too, so each platform's testsystem decides what hidden means.

So I write pics/hidden.bmp as a plain file and then call makeHidden on path("pics") with "hidden.bmp". After the call, the picker should still never list it. makeHidden returns the hidden name. I ignore it for now, but I need to check that nothing later in this test still names ".hidden.bmp" literally. The include of testsystem.h has to come along with the call.